The fuzz harnesses cover the container readers, the PNG and font readers and the show script engine, but nothing exercises the music module loader or its player. Malformed module bytes in a show can reach that code untested. The fuzzer should treat arbitrary bytes as a show's music module.

Today the fuzz namespace has entry points for data files, PNG payloads, fonts and the engine, which plays fuzzed input and swallows engine::FatalError. Music modules are parsed and played through sound::open_music, and no harness reaches them. A parser-only target would miss much of the risk, because module bugs tend to sit in the player, in pattern effects and in position jumps. So I'll open the bytes and return early when opened.music is null. Otherwise I render a few frames, enough to reach the first patterns' effects, then call seek(3), which restarts the player, and render once more. Sixteen frames keeps each fuzz iteration cheap. Seeking to position 3 probably lands past the end of many short or truncated modules, and that is an edge case worth hitting.

The new function also needs a declaration in the fuzz header, next to the other targets. It probably needs a driver or dispatcher entry as well, and that still needs a look. A useful test checks that a valid module survives the render, seek and render sequence. It should also check that garbage bytes return no music without throwing.